Each program (the worksheet composer, the wave editor, the romf tool) has its own copy of a settings-store interface and its own adapter that forwards to the shared profile functions. These duplicates are identical in behaviour. We want one shared settings interface and one profile-backed adapter that all programs use, so the copies cannot drift apart.

Today the comp code declares `hq::CompSettingsStore`, and `WxCompSettings` forwards its four methods to `hq::ui::GetProfileString`, `GetProfileInt`, `WriteProfileString` and `WriteProfileInt`. The wedt code declares its own `hq::wedt::SettingsStore` with the same four virtuals, and `ProfileStore` forwards to the same profile calls. The romf program uses `WxSettings` for the same job. The two interfaces match method for method and differ only in name and namespace, so the adapters are copies. Since the interface now lives in `hq/SettingsStore.h`, the profile header is the natural home for one adapter. Each method is a single forwarding call, so I define them inline in the class and need no new source file.

Then I point each program's member at `hq::ui::ProfileSettings` and switch `CHq7CompDoc`, `ReadCompProfile`, `WriteCompProfile`, the test `MapSettings` and `NoSettings`, and `CHq7WedtDoc` to `hq::SettingsStore`. `MemorySettingsStore` stays in wedt but derives from the shared interface. The existing tests over the map stores should still pass unchanged. That shows the interface is the same, and that defaults still come back for missing keys.